When the program is being ended by a signal, it calls the routine that removes every save temporary still lying around. A save running on another thread at that moment can still leave one behind. This happens if the temporary is created just before it is recorded, or if it is created after the cleanup has already run. Users then find stray hidden `.melotrix-…tmp` files next to their documents. After the cleanup runs, no temporary should survive, and any writer that starts later should fail to open rather than create a new file.

At present the constructor of KSafeFileWriter creates the temporary through KPlainFile in a loop that retries on EEXIST. Once the loop ends, it records the path with Track(temp_, true). Discard and Commit later drop the path with Track(temp_, false). RemoveTemporaries takes LiveMutex and unlinks every recorded path. There are two gaps. First, creation and recording are separate steps, so the cleanup can run between them and miss a file that already exists on disk. Second, nothing stops a writer that begins after the cleanup from creating and recording a temporary that no one will ever remove.

My plan is to gather the set, its mutex and an Ending flag into one function-local static. RemoveTemporaries sets Ending under the lock before it unlinks. The constructor takes the same lock around each attempt: it stops if Ending is set, creates the file, and inserts the path only when the open succeeded. Because the lock_guard lives inside the loop body, it is released between EEXIST retries. The obvious smaller fix, moving Track closer to the create, would still leave a window, and it would still allow creation after shutdown. The flag is the part that actually closes the second gap. Holding the mutex across one open call costs little. Removal only needs an erase, so Track becomes a plain Forget, and Discard and Commit call that instead.

There are some edge cases. When Ending makes the loop break, IsOpen() has to report false. On the first attempt file_ may never have been assigned, so I need to check how IsOpen handles that. With created_ false, the fchmod and WriteBehind steps are skipped. A writer that is already open when the cleanup runs loses its temporary; its later Commit rename then fails and returns false, and Discard's unlink fails harmlessly. The header comment on RemoveTemporaries has to say that later writers now fail to open.

A test should check two things. First, after RemoveTemporaries, a newly constructed writer is not open and leaves no temporary file in the folder. Second, a writer opened before the call has its temporary removed, and its Commit returns false.